The idle benchmark that compares the zelkord service with the zelkor window only measures CPU while the simulated unit is polled once a second. That mixes the cost of polling with the cost of simply keeping the network port open. We cannot tell whether the service burns CPU when it is just sitting there with its port open and nobody talking to it. The benchmark should also report CPU over the same 10 s span when polling is effectively off, for both programs, so that the quiet cost of the open port is visible. It should also report the sleeping process as a baseline figure.

Today RunIdle writes a Zelkor_M.ini whose third line is a fixed 1000, the poll period in milliseconds. It then waits up to 30 s for the simulated unit to have seen at least two polls. Only after that does it sample resident memory and CPU across the span. Every measurement therefore includes a poll per second. The printed table has one CPU row, "open port polled 1/s", and the figures compare each program's CPU against a process that only sleeps. Nothing isolates what an open port with no traffic costs, and that is the number I care about for the service.

The simplest lever is already in the ini: the poll period. If I make it a parameter of RunIdle and write it into the file, I can run the same programs with a period of 3600000 ms, an hour. Over a 10 s span that is effectively no polling, and everything else stays identical: the port, the unit, the files. I would rather do this than add a mode that disables polling. That would need changes in the programs themselves, and this keeps the benchmark honest about what it runs. Existing callers pass 1000 explicitly, so their behaviour stays exactly as before.

The awkward part is the readiness check. With an hour's period, the programs probably poll once at start-up and never again, so waiting for two polls would spin for the full 30 s and then report failure. I will key the required count on the period: for anything over 10000 ms I want zero polls. Zero is satisfied immediately and says nothing about whether the program is up yet, so in that case I sleep a fixed 2 s before sampling, to let start-up and the first poll settle. The guard on sampling then compares against the same wanted count, so the quiet run still fills rssKiB and cpuMicros. This does mean a quiet run can't detect a program that never started polling. The rssKiB check still catches a program that failed to come up at all, as long as RssKiB reports failure as negative.

In main, I add two more runs: the service with a fresh FreePort and no reply probe, and the window, both at 3600000. The "did not start polling" check has to cover all four results. The table gains a row "open port not polled", with the sleeper in the last column as before. For figures, the quiet service is more useful against the quiet window than against the sleeper. That answers whether the service is any worse than the window at idle, so its ratio uses windowQuiet.cpuMicros. The window's quiet figure gets ratio 1.0. I also emit the sleeper itself as a figure so the baseline is recorded alongside. The header comment needs updating to describe item 2 as covering both the polled and the hour-away cases.

The comment on RunIdle should say it polls every pollMs rather than every second. pollMs sits before the optional servePort and meanwhile, so every call site needs updating. The only existing calls are in main, which I am touching anyway.

To check it, I want the quiet runs to come back with non-negative RSS and CPU rather than tripping the start-up throw. I also want the polled figures to be unchanged in shape. If the quiet service CPU comes out close to the window's, the ratio near 1, that confirms the open port itself is cheap. A large ratio points at something in the service's listener waking up on its own.